Scripts call the common dialog command with a kind name. Today the colour, font and help kinds are treated as unknown, so each one shows an error and returns 0. The colour and font dialogs should open on the colour and font already set, keep an accepted choice, and return 1. A cancel should return 0 quietly. Help should open tavrin.pdf from the program's folder and return 1. When the guide is missing, it should give the same message as the help menu, and when the guide cannot be shown, it should report an error. Kind names should match regardless of case.

ShowCommonDialog compares the kind name in upper case against the kinds it knows: the open and save dialogs, and PRINTER. Any other name goes to failed(), which shows "<KIND>ｴﾗｰ" with style 10 and returns 0. The existing test pins that for "WHAT". Colour, font and help fall through the same way, so a script asking for a colour picker gets an error box. There is nothing to fix in the fallback. These kinds were simply never wired up.

Colour and font need the prompter to grow two calls, chooseColor and chooseFont. Each takes the value by reference, like choosePrinter, and changes it only on accept. That keeps ShowCommonDialog to one line per kind: return 1 if the prompter returns true, otherwise 0, with no message. DialogDefaults carries the preset color and font and receives the choice back, so a second call opens on the previous choice. QtPrompter should use Qt's own QColorDialog and QFontDialog with DontUseNativeDialog, matching how the other dialogs are driven and testable. ScriptedPrompter needs expectColor and expectFont, with an accept flag and a callback that sees the shown value and may change it. Every existing Expected initialiser has to gain the two extra slots.

For help, I don't want a second copy of the help menu's guide logic. The current ShowHelp takes a directory and a void opener, so it cannot tell whether the PDF actually opened. I'd reshape the shared routine into ShowGuide, which returns an outcome (Opened, Missing or Failed) and takes an opener that returns bool. Missing is already explained by the menu's own message, which offers the maker's page, so the dialog returns 0 without adding anything. This holds whichever button is pressed. Failed is new: the dialog reports it through failed() as "HELPｴﾗｰ", naming the guide path and suggesting the user check for a PDF viewer. For testability, DialogDefaults gets an appDir and an openUrl. When they are empty, the code falls back to the application directory path with a trailing slash and the desktop opener. The menu's own test of ShowHelp has to be rewritten or folded in, since the signature changes.

One edge case is that kind matching must stay case-insensitive, so "color", "COLOR", "Font", "help" and "Help" all have to work. Another is a cancel after an accepted choice: it must leave the earlier choice in place rather than resetting to the preset. For help, the opener must not be called at all when the file is absent.

The tests should check these things:
- The colour and font dialogs are shown the preset (blue, point size 10).
- An accepted choice comes back in DialogDefaults and returns 1.
- A cancel returns 0 and keeps the last choice.
- Help with no guide asks the "ｴﾗｰ" question with style 24 and the "not found" text, returns 0 even on No, and opens nothing.
- Help with the guide present opens exactly its file URL and returns 1.
- Help with an opener that fails gives "HELPｴﾗｰ" with style 10, text starting with the path and " を開けませんでした。", and returns 0.

On the Qt side, a separate test should confirm the real dialogs open on the preset, are non-native, and leave the value alone when cancelled.